A batch report cannot log in as a user whose password contains blanks. A password given through ERTRAGON_PASSWORD, or as a single quoted argument, is rejected or would be split, because the login is handled as one space-joined command line. Such passwords should work unchanged by either route, including leading, trailing or doubled blanks. User names still must not contain blanks. Passwords must not contain control characters such as tabs or line breaks. Both cases should be rejected with a clear German message.

Today BatchOptions gathers the login words (company, a second value, user, password, store, year and a code) and the tests check them through loginCommandLine(), which joins them with single blanks. Because of that join, a password with a blank cannot survive: the parser refuses the environment value "two words" outright. Relaxing that check alone would not help, since the joined line would still break apart at the blank. So I want the login words kept as a list and passed on word by word. The test should compare loginWords directly against the expected QStringList instead of a joined string. Whatever consumes loginCommandLine() probably needs to move to the list as well, and I still need to look at how the report process hands the words to the server.

Once blanks are allowed in the password, the rules need to be tighter elsewhere. A blank in the user name, as in "D M", should be refused with a message containing "keine Leerzeichen". Control characters in the password, such as a tab or an embedded line break, should be refused with "keine Steuerzeichen". Those would corrupt the line-based exchange and are almost certainly typing mistakes. The existing refusals, such as a missing ERTRAGON_PASSWORD or a bad --rows value, stay as they are.

The tests should pin several things. The password " two  words ", with leading, trailing and doubled blanks, must come back exactly in loginWords[3], with no trimming or collapsing. A quoted argument "two words" must parse. A password read from the environment that contains a newline must be rejected. The user-blank and password-tab cases belong in rejected_data. An end-to-end report test with a real user whose password is "zwei Worte" would confirm the whole path works.